The C++ sources in the face-detection tools, benchmarks and engine image code are formatted inconsistently. Long calls wrap at a narrow width, so short statements like detector calls, printf reports and constructor initialisers are broken across two or three lines for no reason. Short one-line if/else chains in the argument parsers are packed onto single lines and are hard to scan. Include lists are not in a stable order. I'd like one consistent, tool-enforced style across these files, so that reviews show real edits rather than layout noise. Behaviour and output must stay exactly the same.

The evaluation tool compares our detector ("zorvi") with OpenCV's LBP cascade on a directory of images. It counts hits at an IoU of at least 0.5 and extra boxes, and prints recall, extras and milliseconds per image. Its logic is fine. The problem is layout. The printf in Tally::print, the engineimage_create call that builds the 300 by 300 gray shrink image, the cv::Mat wrapping the exported plane, and the emplace_back that scales OpenCV rectangles back by input_scale are all wrapped at a narrow column. The argument loop is the opposite case: each if and else branch sits on one crowded line. The system includes are also out of order, with <ctime> ahead of <cstdio>, and "gray_record.h" sits ahead of the faceengine headers.

The same pattern shows up in the other benchmark tool, the Google Benchmark portrait file, and the engine image implementation. There, short overrides such as rotate and make_view take three lines each. The fix is to settle on one formatter configuration and run it over everything. That means a wider column limit and alphabetical include sorting within each block. It also means if/else chains always break onto separate lines, while a lone if with no else, such as "if (dir.empty()) return usage();", may stay on one line. Short inline member functions may collapse onto one line. I prefer this to fixing lines by hand. Hand edits would drift again, and a single mechanical pass makes later diffs in these files purely semantic.

I considered adding braces to the if/else chains, since the code already leans that way in places. I'm leaving that out. The formatter does not insert braces, and adding them would turn a pure reformat into a token-level edit. Each branch is a single statement, so splitting the lines cannot change which else binds to which if.

Include reordering is the one step that can affect compilation. "gray_record.h" now comes after faceengine/engineimage.h and faceengine/facedet.h. Those two headers lose whatever gray_record.h used to pull in ahead of them, so each has to be self-contained. I need to check that they compile on their own. If one does not, the right fix is a missing include in that header, not a blank line to pin the old order. The <cstdio> and <ctime> swap carries no such risk.

Everything else has to go through the same pass. That covers the second comparison tool's Theirs constructor, its run signature and report printfs, the benchmark's portrait loader and rotate branch, and the engine image's mat(), engine_fit_size, engineimage_record_valid and the per-plane wraps in the three-channel rotate. Those files are probably already in the same state, and I should check that nothing else in the tree was left at the old width.

There is no new behaviour to test. The check is that everything builds with warnings unchanged. On the same image directory and the same --threads, --cascade and --held-out arguments, the evaluation tool should print identical recall, extra-per-image and verbose per-image lines, with timing as the only thing allowed to vary. The benchmarks should report the same face counts. Running the formatter a second time should produce no changes, which is what I'd want a format check in CI to pin down.